The platform interface is gaining the microphone and zip archives as two more services. The desktop shutdown test builds its Platform by hand from a recording platform, so it no longer compiles with the old eleven-member list. It needs to keep testing the scheduled power-off the same way.

The test in DesktopShutdownTest takes the services of a RecordingPlatform one by one and puts the real DesktopShutdown in the power-off slot. It does this with aggregate initialisation of platform::Platform in member order: sound, messages, dialogs, clipboard, desktop, tray, windows, clock, shutdown, spreadsheet, printer. Platform now ends with two more members for sound input and archives. The recording platform and the desktop platform already pass thirteen references, and the list here has to match. Reference members cannot be left out of the braces, so the short list no longer builds.

I append r.soundInput and r.archives after r.printer. This keeps the test on the recording implementations for everything except shutdown. The order matters, because a mismatched reference type would fail to compile or land in the wrong slot. The test's checks of the schedule stay as they are. The realigned brace layout is only formatting.